The list view's search filter is kept in file-level global state that FillTable reads through a plain callback. Two pages filtering at once, or a re-entrant refresh, can read each other's filter text. Each refresh should apply only its own search text.

Today RefreshListView writes the search box text into the namespace-scope g_filter. It then hands FillTable a pointer to AcceptsChild, which reads g_filter to call CPage4::MatchesFilter. The global exists only because FillTable takes a plain function, and the comment says so. The filter therefore lives beyond the call and is shared by every CPage4 instance. That is fragile if two instances refresh, or if a refresh nests inside another.

I will let FillTable take a callable, probably a std::function or a template, so RefreshListView can pass a lambda that captures a local filter string by reference. Capturing by reference is fine because FillTable is called synchronously; that still needs a look to confirm it doesn't store the predicate. Other callers of FillTable that pass function pointers should still compile. When m_search is null, the filter stays an empty QString, as now. A test should build two pages with different filters and check that each list shows only its own matches.